The entry row decides the typing rules on its own. It upper-cases text, caps field lengths from fixed constants and limits the exchange fields to digits with a validator. Only the time field goes through the session for its colon. So the session is not the one authority over what a field holds, and the rules can't be tested or changed in one place. Every field should take what the session's rules make of the typed text, and the caret should land where those rules put it.

Today CEntryRow::OnTextEdited upper-cases the text, puts the caret back and emits the upper-cased text. The row sets max lengths from kCallFieldLimit, kTimeFieldLimit and kExchangeFieldLimit in its look table. SetExchangeAcceptsLetters swaps in a digits-only regex validator. The dialog handles Time as a special case: it calls TypedTimeText with the line edit's cursor position and then sets the caret itself. The rules are split across widget and dialog. I'll move them into the session. The row will emit the raw text plus a caret, and the session's SetFieldText will return the result text with a new caret, which the row shows through PlaceCaret. Lengths come from the session's rules through SetMaxLengths. A limit of 0 means "no limit", so I'll map it to QLineEdit's default of 32767.

The main edge case is caret units. The session works on UTF-8 std::string, while QLineEdit counts UTF-16 units. So I'll convert in the row: byte position = size of the UTF-8 of the text to the left of the caret; going back, decode the UTF-8 prefix and take its length. The dialog should stop calling SetExchangeAcceptsLetters after settings messages. The header comment and the signal signature change with this. Tests should pin down the caret round-trip with non-ASCII text, and that 0 means unlimited.